When a file dialog fails to open (no portal, no zenity), nothing tells the user. A failed dialog looks just like a cancelled one, and the theme export/import, font, library and shader pickers all stay silent. A failure should produce a notice that gives the reason and another way to supply the file. A cancel should stay silent.

Today the theme UI's exportDone and importDone treat a null file list the same as an empty one. Both return quietly, so a broken dialog looks like a cancel. The existing ThemeUi test only checks that both leave no status and no theme editor. The callbacks need to tell the two cases apart: a null list is an error, and it should raise a notice built from SDL's error text, much like the wording the shader test expects. An empty list is a cancel and stays silent. I want one shared way to collect these notices so every dialog's tests can read them back, rather than each UI keeping its own message field.

In the theme test I'll check the cancelled export and import first and expect no failures. Then I'll fire the failed export and the failed import and expect exactly two. The old checks stay as they are: the status is empty and the editor stays closed, so a failure still leaves no other trace. The font, library, folder and shader callbacks need the same split, and their tests need the same checks.